When quillmap's standard output cannot be written, stderr gets only a generic "could not write to standard output" line, optionally noting that the level was saved. The run's own error message and its location are lost with stdout. A user needs to see why the run failed, so that report should also appear on stderr.

Today main builds a TStreamConsole on stdout and calls RunTool. FinishOutput then checks out.Failed(). If stdout failed, it prints one stderr line, chosen by whether the level was saved, and returns ExitError. Whatever the run reported through the console's Error call was written to stdout and is gone. FinishOutput cannot recover it, because nothing holds on to that report. I will add an optional std::vector<std::string>* errorReport to RunTool and have it pass through RunLevels. Each level run keeps its report lines, and they are appended in level order. main then hands the vector to FinishOutput, which writes each line to stderr after its existing line.

Another approach would be to write errors to stderr all the time. That would change normal output, so the report should only go to stderr when stdout has failed. An empty report must add nothing, and a report must appear only when out failed. A test should use a stdout that cannot be written, trigger a level error, and check that stderr shows the message and its place after the first line.